When the headless logger loses its database, it warns once and then goes quiet for the rest of the outage. If the cause changes, for example the server comes back but the logger has run out of file descriptors and still cannot connect, the log keeps showing the first, now wrong, reason. The warning that readings are not safe on disk also never says why the journal cannot be written. Operators need each distinct cause logged once per outage, with descriptor exhaustion named as such, so they can fix the real problem.

Today `watch()` warns only on the transition into `ServerState::Down`. It waits until the writer reports a non-empty `serverError`, logs "lost the database" or "cannot reach the database" with that reason, marks the server down and stamps `m_serverDownSince`. After that, every later reason is ignored until the server is up again. The journal branch logs a fixed sentence naming `RecordJournal::directory()` and gives no cause. Under a descriptor shortage, the database and journal failures come back as generic errors that hide what is really wrong.

I want the `!up` branch to run even while already down. It should remember the reasons logged during this outage in a new member, `m_outageReasons`, and warn only for a reason it has not yet logged. When already down, the wording becomes "still cannot reach the database". `m_serverDownSince` is set only on entering the outage, so the outage start stays correct. The list is cleared in the up branch. I check against a list rather than the single last reason, so two alternating errors do not flood the log.

Every reason passes through `OpenFiles::named`. As I understand it, that helper rewrites an error so that descriptor exhaustion is named; I still need to confirm how it treats an empty input. For the journal I call it with an empty string and append ": cause" only when it returns something. An empty `serverError` still means the writer has not tried yet, so I skip the call and log nothing. The header needs the new member. A test should exhaust descriptors, perhaps by flooding the metrics port, and check three things: a new reason is logged exactly once, a repeated reason is not logged again, and the journal error names the cause.